The thorough (SPR/TBR-style) scorer's hot word loops run only the generic build, so on x86-64 machines with the popcount instruction they miss the speed the length kernels already get. Those loops should also get a popcount build, picked at load time, while older processors keep working.

Today the length kernels define VARNO_KERNEL locally, each with its own copy of the guard: GCC (not clang), x86-64, no address sanitizer. Under that guard the kernels get target_clones for "popcnt" and "default", and the loader picks the clone. The thorough scorer's Evaluate, Build, Prune, Reroot, TryClip, Combine, Steps and the Regraft family count bits over W words per call, but they carry no such attribute. They therefore always compile to the fallback, even on CPUs that have the instruction.

I'll move the macro into one shared header, parsimony/length/KernelTarget.h, and drop the duplicated local definitions, including the one behind an #ifndef. Copying the guard a third time would invite drift. The thorough headers include it, and each kernel template definition gets VARNO_KERNEL; Restore and ApplyMove stay as they are. The header probably needs an include guard so a double include is harmless. Clang and sanitized builds keep an empty macro. target_clones on member templates and lambda-taking templates needs checking that GCC accepts it. A test should pin down that scores and search results match the existing ones.